Today the command line can only choose cut points by count, play length, size, cue sheet, or explicit sample positions or times. That leaves out two common cases. A user may have an Audacity-style label file with titled positions. A user may want cuts to fall in the quiet gaps of a recording and not mid-sound. I want the split and markers commands to take cut points from a label file. I want them to find pauses below a chosen level and cut in their middles. I want count, length and size markers to be drawn into a nearby pause. Titles from labels should carry through to saved labels and cue sheets.

Right now SectionMethod holds only a method name and its value. LayMarkers returns nothing, and only cue tracks are reported through warnings. The --count, --length and --size methods place markers purely arithmetically, so cuts can land in the middle of sound. --cue is the only method that brings titles, and even those never come back to the caller. For --labels, LayMarkers needs to return the titles it laid. I'll make it return a MarkerTitles, and warnings will also name labels that gave no marker. Callers of LayMarkers will probably need updating to take the returned value and pass titles on to --save-labels and --save-cue.

Pause finding needs the amplitude analysis that the profile command already does inline, with its progress line and interrupt handling. I'll move that into a shared helper that throws CancelledError, so the profile command and SectionMethod run the same code. The progress line has to respect --quiet, so the constructor reads it into quiet_. A private FindPauses builds the PauseFinder from the parsed PauseSettings. The existing wizard logic goes into LayWizardMarkers, so --snap can adjust its output afterwards.

--snap only makes sense with --count, --length and --size. Pairing it with --cue or anything else has to be a usage error, and so does --snap on its own, since it does not count as a method; the exactly-one rule should ignore it. snapReach_ is optional because most runs don't snap. The --silence value is DB[:SECONDS]. A level at or above 0 dBFS, a pause length at or below 0, or a non-number all raise UsageError. Both options are added to Options and Usage.

Tests should cover these cases:
- a paused recording gives the expected section count with --silence;
- labels saved from it reproduce the same markers when read back;
- a counted marker snaps to the same position as a pause marker;
- split with --labels keeps every sample;
- a positive silence level, and --snap with --cue, both exit with status 2.